Several test sources and the dialog setup code are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites the data-row tables in the test slots and some of the dialog construction calls. So any later edit to those files drags along unrelated whitespace churn, and a formatting check fails on code nobody touched. I want these files brought in line with the formatter's output, with no change to what any test checks or how the dialogs are built, so that later diffs show only real changes.

The data functions in this test file feed rows into QTest::newRow with chains of operator<<: a dialog name such as "Form7", a control or search text such as "SearchBtn" or "제조", and an expected QStringList. Right now those chains are written on one line, or wrapped by hand after the row name. The formatter does not keep that layout. When two string literals sit next to each other in a << chain, it probably always breaks between them. It then aligns each following literal under the first operand after the row name, and it leaves a trailing non-literal, like after, before or a QStringList, on the same line as the last literal. That explains why "Form7" and "SearchBtn" end up on separate lines while "SearchBtn" << after stays together.

I don't fight this with per-line suppression comments or by changing the style options. That would hide the mismatch in these tests, and the same style already governs the rest of the project. Rewriting each row into string variables just to dodge the rule would also be wrong; it distorts readable tables for a whitespace issue. The simplest consistent fix is to accept the formatter's output as it is, even though the Korean literals make the alignment look uneven.

The same pass touches other files. Another test file's row tables get the same literal-per-line treatment. In a third test file, some hand-wrapped QStringList rows are joined back onto a single line where they fit. In the dialog builder, the accountDialog calls and the Form3 codeTableDialog call inside all.push_back are rewrapped. None of this should change tokens. I need to make sure I only reformat and never reorder or edit a row name, literal or expected code, because QTest::newRow pairs values with the columns by position.

To verify, I build the tests and run them; every data row should give the same result as before, with the same names and values. I also run the formatter a second time over these files and confirm it makes no further changes, so the layout is stable and the format check stays clean.